zarn-perft has no way to report which release it belongs to. The other programs are gaining --version, so `zarn-perft --version` should print the program name and release on standard output and exit 0. That way a perft run can be tied to a build. The usage text should list the new form.

Today main in zarn-perft returns usage() when argc < 2. It then checks for --bench. Any other first argument but --epd is read as a FEN, so "--version" would be parsed as a position and fail. I'll accept --version only when it is the sole argument (argc == 2), and check it right after the argc check, before --bench. With extra words after it, the command should still fall through to the existing handling, not quietly print the version. For the output I'll call the shared printProgramVersion with "zarn-perft" and releaseVersion from shell/command_line.h. That gives the same "name (release X)" form the evalbench, searchbench and annotate tools are getting. I won't hand-write a printf here, because the format would drift. Both headers need including. The usage text also gets a fourth line, "zarn-perft --version".

A test should check that `zarn-perft --version` prints "zarn-perft (release …)" on stdout, not stderr, and exits 0. It should also check that `--version` followed by another argument still takes the old path, and that --bench and FEN runs behave as before.